The ecommerce objects (the product action, product and promotion) each carry their own copy of the setString/setNumber logic: the nil-key warning and the boxed store into the parameters dictionary. Fixing or changing that behaviour means touching every copy. One shared implementation is wanted, with behaviour unchanged.

Right now TLMEcommerceProductAction::setString checks for a missing key, logs "nil key not allowed in setString" as a bare warning and returns. Otherwise it stores TLMUtil::valueForString of the value under the key with insert_or_assign. setNumber does the same with its own message, but first boxes the optional Number into an optional platform::Value for TLMUtil::valueForNumber. TLMEcommerceProduct has the same bodies, and TLMEcommercePromotion has the same setString. I move this into one private helper with static functions that take the caller's parameters_ dictionary by reference. I keep the setters as members, returning *this so chaining still works. A free-standing helper fits better than a base class because these types only share the parameter bag. The log and util includes go away from each file.

The behaviour has to stay byte for byte the same. A missing key stores nothing and logs exactly the old text, naming setString or setNumber. A missing value still stores the null marker. An existing key is still overwritten. Tests should check these three cases for each object: no key, no value, and a repeated key.